While the in-memory search index is being read again, the copy already in use should keep answering searches and stay current with the samples written meanwhile. The new copy must also pick up every write made after its reading began. An index whose name order has worn out should be rebuilt even when it is otherwise up to date.

Today the connection keeps one list of changed sample ids in `changedSamples_`, with an overflow flag and a `recordingSampleChanges_` switch. That one list has to serve both the copy in use and a copy being read. The failure path in `prepareSearchIndex` restores recording only if `searchIndex_` exists, which suggests the build probably takes the list over for the new copy. The old copy then cannot reliably keep answering while the read runs outside `mutex_`. I am giving each purpose its own record: one for the copy in use, noted whenever `searchIndex_` exists, and one for the build, noted while `buildingSearchIndex_` is set. Each record overflows independently. The trigger callback notes the id into each record whose condition holds. I am not pausing writes during the read, because that would block the connection for the whole load.

On a failed build I clear only the build flag and its record; the copy in use is left alone. On a reload error I reset that copy's record together with the index. Preparation should also rebuild when `wornOut()` is true, even if the copy is current. Tests should cover a write during a build reaching both copies, and the old copy still answering through a failed build. They should also check that overflow in one record leaves the other intact.